When a status bar has theming switched off with SetDrawThemed(FALSE), it loses its paint manager. Nothing then confirms that the panes still get painted. The wanted outcome is that an unthemed status bar still draws its panes visibly. A bare, empty bar would be a visible regression.

The test ThePaintManagerDrawsTheGroundPanesTextAndGrip first checks that a themed status bar shares the frame command bars' paint manager. It then turns theming off and asserts that GetPaintManager returns nullptr, and it stops there. That pins down the ownership switch but not the behaviour that matters: with no paint manager, something still has to draw the panes. If the unthemed path skips drawing, or paints only the background, the test still passes. I need the test to prove the status control takes over painting.

I reuse the same canvas, clrFace, rcClient, hasInk and ItemRect helpers from earlier in the test rather than build a new fixture. I refill the client rect with the face colour so any ink left from the themed pass cannot count. Then I send WM_PRINT with PRF_CLIENT | PRF_ERASEBKGND and require ink inside pane 1's rect. Pane 1 probably holds text, so ink there shows real pane drawing and not just a background erase. If the unthemed drawing turns out to be missing, the fix belongs in the status bar's own paint path. That still needs a look.